Three tooltip tests for the VeziRado grid need a real X display, and two of them also need a window manager. Each one opens with the same few lines. They check that the platform is xcb and skip otherwise, and two of them also start a WindowManager and assert that it started. Because these lines are copied into every such test, they can drift apart, and adding another real-display test means copying them again. I want this setup written once, with each test stating only what it needs. The skip message and the failure reporting should stay as they are now.

Today three tests in the VeziRadoToolTip suite are plain TEST cases: TheBoxLetsThePointerThroughOnARealDisplay, TheBoxStaysAboveItsOwnWindowOnlyOnARealDisplayWithAWindowManager and TheBoxGoesWithItsWindowOnARealDisplayWithAWindowManager. Each begins by comparing QApplication::platformName() with "xcb" and calling GTEST_SKIP with a message that names the platform it found. The last two then build a local WindowManager, call start(), and ASSERT that the returned failure string is empty, printing it if it is not. Everything after that is the real body of the test: creating TipHost, exposing the window, and so on.

Nothing here is broken. The problem is duplication, and these preconditions belong in fixtures. I plan a fixture, VeziRadoToolTipOnX, whose SetUp does the xcb check and skips. A second fixture, VeziRadoToolTipOnAWindowManager, derives from the first. Its SetUp calls the base SetUp, returns if IsSkipped() reports a skip, and otherwise starts its WindowManager member, asserting that the failure string is empty. The early return matters. GTEST_SKIP inside the base SetUp only leaves that function, so without the IsSkipped check an offscreen run would still try to launch a window manager. I also want to keep the manager as a fixture member and not a local variable. The fixture outlives the test body, so the manager keeps running for the whole test and stops when the fixture is destroyed. That matches the old scope, where the local lived until the end of the test function. Because the manager is declared in the fixture and TipHost is created in the body, TipHost is destroyed before the manager goes down, which is the same order as before.

I considered a helper function that returns a bool, or a macro. Both leave every test calling it by hand. A fixture makes the requirement visible in the test's own declaration, and gtest handles skipping in SetUp correctly: the body does not run and the test is reported as skipped. An ASSERT failure in SetUp also stops the test before the body, so the old behaviour of failing when the manager does not start is kept.

The three tests switch from TEST to TEST_F with the matching fixture, and their opening lines go away. This changes their suite names from VeziRadoToolTip to the fixture names. Any CI filter or xvfb-run invocation that selects tests with a gtest_filter on VeziRadoToolTip.* would then miss them, so I need to check the build and CI scripts for such patterns. The fixtures must come after the WindowManager class in the file, and they do, since they follow its definition. The tests that do not need a display stay as plain TEST cases.

As for verification, no new test is needed, because behaviour is unchanged. Offscreen, all three should still report as skipped with the same message. Under xvfb-run, the window-manager tests should still fail clearly if the manager cannot start, and pass otherwise.